After a click on the explore page, pressing Return acts on whatever was clicked instead of opening the review, which is what the page promises. Return should reach the canvas only once the keyboard has moved its target. Otherwise Return belongs to the page.

Today answersKey groups Return and Enter with the arrows, Home, End, Space and Menu, and returns true for all of them whenever the canvas has the focus. A click on the canvas also sets keyboard_ and keyboardNode_, so the arrows can carry on from what was clicked. The result is that the canvas swallows Return even when the user never touched the keys, and the review never opens. I'll add keysMoved_. moveKeyboardTo sets it and the click handler clears it. Return and Enter then answer with that flag, and Home, End, Space and Menu stay unconditional. The arrows sit in the same case group, so I need to check that the first arrow press still reaches the canvas and sets the flag. I won't reset the flag when the canvas goes up a level, so Return stays the canvas's there.

For tests, I want one that clicks "Select safe" and "Add to cleanup" on the developer page. It should check that the button didn't take the focus, that Return opens the review sheet, and that the selection is unchanged. It should also check that an unnamed focused part doesn't pass Return on to the review. The existing tab-stop test has to clear focus first, since its walk is meant to start from the window rather than from the canvas the window opens on.